The XDG_RUNTIME_DIR startup notice from QStandardPaths is meant to be demoted to a debug message in the process log category. Today it still shows up on the terminal as plain text, regardless of whether that category's debug output is enabled. It should appear only when that debug output is switched on.

Right now withoutSetUpNotices, the installed message handler, catches the "QStandardPaths: XDG_RUNTIME_DIR not set" message and re-logs it with qCDebug(processLog). Because that call happens from inside a message handler, Qt probably does not route it back through our handler and the category filter. It just prints it as is, so the demotion has no effect. Every other message goes straight to passOn, and that should stay the same.

So instead of logging again, I check processLog().isDebugEnabled() myself. When it is enabled, I call passOn directly with QtDebugMsg and a fresh QMessageLogContext that keeps the original file, line and function but carries processLog's category name, so the output is formatted as that category's own. When it is disabled, I drop the message. I turn the non-matching branch into an early return to keep the flow flat. A test should check two things: with the category disabled, nothing reaches passOn; with it enabled, passOn receives a debug message under processLog's category name.